When a unit conversion fails, the warning often names the wrong object and slot. Right now a read counts as the source only if it came back with units. So when a number has no units, or a slot such as "DUTY" is missing and the caller keeps its own units, a later failure is blamed on some earlier read. The warning should name the number read that was actually tried.

Right now `read_as_number` and `read_into_slot` call `note_source` only after a read succeeds and returns units; the `has_units` helper gates the slot reader. A missing slot returns false and notes nothing. Yet the caller still converts with its default units, so if that conversion fails, the recorded source is whatever read came before. A number without units behaves the same way. What the user sees is a warning about a slot unrelated to the failure. I'll note the source at the start of the read, before the null check, so a slot that was tried is named whether or not it was found. In `read_as_number` that means every call, including a value that is present but not numeric. In `read_into_slot` it means a null value or a number. Text and list reads do not feed conversions, so they must not replace a useful source. With this, `has_units` is no longer needed.

Noting on every read costs no allocation, because the source text is a buffer that is filled in place and reused. The stream-density reader names its own slot and carries a comment about the store only naming reads with units. That comment probably needs a look. Tests should pin down three cases. First, a missing slot followed by a failed conversion names that slot. Second, a number without units is named. Third, a text read in between leaves the earlier number's source in place.